The table view's screen-reader announcements cannot be tested. The headless test platform has no accessibility to switch on, so the view stays silent. Also, after a structure change the focus cell may show a different row, but nothing announces it again. Both gaps need fixing.

Today announceLater returns early unless QAccessible::isActive(), and the announcement helpers in TableViewAccessible send events straight to QAccessible::updateAccessibility. Under the headless test platform isActive is always false, so no test can observe what a screen reader would hear. I want one place that decides whether anyone is listening: a static TableViewAccessible::listening() that is true when a test hook is installed or when QAccessible is active. All events should go through a single deliver step that hands them to the hook when one is set. The view then asks listening() and no longer includes QAccessible directly. I prefer this over faking isActive, which cannot be switched on here.

onStructureChanged already tells the accessible table to reset. Because the focus cell may now show another row, it should also queue a fresh announcement. Since the reset is delivered through the hook and may never reach modelChange, structureChanged should drop its cells itself with forgetCells. A test should install the hook, change the structure, and expect a ModelReset followed by a renewed focus announcement.